Screen controllers today have no hook into their view's layout pass. So a screen cannot compute its frames at the right moment, after the view has laid itself out but before its subviews do. Controllers also have nothing a navigation bar could read to show a title or items for the screen on top. And presenting a controller modally leaves the keyboard up over the new screen. I want controllers to be told around each layout of their view, and to carry per-screen navigation-bar content that follows the title. I also want a modal presentation to dismiss the keyboard.

Right now ViewController just stores view_ in setView and loadView, and the view has no idea which controller owns it. That means View::layoutIfNeeded has no controller to call. I'll add viewWillLayoutSubviews and viewDidLayoutSubviews and give View a back pointer, viewController_. Every assignment of view_ then goes through a private adoptView. adoptView clears the back pointer on the old view, but only if that pointer still names this controller. It sets the pointer on the new view and marks the new view as needing layout, so the first pass runs the hooks. The destructor clears the pointer too, because other owners can keep the view alive after the controller is gone. View is made a friend so it can call the protected layout hooks. The pointer is a raw one, like parent_ and the other back links. In layoutIfNeeded I read viewController_ again after the first hook, since that hook may release the controller.

For the navigation bar, each controller gets a NavigationItem held by shared_ptr. setTitle moves out of the header into the implementation so it can copy the title into that item. title() keeps returning the stored string. topLayoutGuideLength should return NavigationBar::kStatusBarHeight in place of its local constant of 20, keeping the two in one place. presentViewController asks the presentation container's window, if it has one, to end editing before it attaches the presented view. Separately, a view that is first responder resigns when its window changes, so the keyboard goes down when its input leaves the screen.

Tests should check several things. The will hook runs before the view's layoutSubviews, and the did hook runs after it but before any subview lays out. A freshly set view gets laid out once with the hooks firing. After the controller is destroyed, a surviving view calls no hook. Replacing the view detaches the old one. setTitle shows up on navigationItem(). Presenting a controller while a text input is first responder leaves the window with no first responder.